The member list loader keeps its own way of packing the texts of a load into large shared UTF-16 blocks, which saves hundreds of thousands of small allocations for big member tables. That mechanism is private to this one reader, so other table loaders cannot get the same saving without copying it, and a second copy of such delicate code would drift. The block storage and the type for a text that may be missing should be shared by all row readers, with this loader using them and reading rows exactly as it does today.

Right now the reader owns a small class, ListRowTextBlocks, that converts each column's UTF-8 from the statement straight into a large UTF-16 block. Each returned QString is built from a DataPointer that points into the block and holds a reference on the block's header, so the block lives as long as any of its texts. It terminates every text with a 0, decodes with a stateless QStringDecoder so a leading byte order mark is dropped and invalid bytes become replacement characters, and starts a new block of at least kBlockChars, or larger for one long text, when the remaining space is smaller than the UTF-8 length plus one. FieldReader::text hands these out as std::optional<QString>, and the m_shared map caches QStrings keyed by the raw bytes so repeated values share one string.

Nothing about this is specific to members, yet it sits in this file along with its reliance on QString internals. I want one shared writer that every row reader uses, so the subtle parts live in one place: writing through the block's pointer only while the holder is its only owner, the header reference taken per text, and the terminating zero. FieldReader will hold a TextBlockWriter in place of the local class, and the QStringDecoder include goes away with it. I move the whole thing to the shared writer instead of leaving a thin wrapper here, because a wrapper would still invite each loader to grow its own variant.

Together with the writer I switch the reader to a shared OptionalText type for a value that may be NULL, both as the return of text() and as the value type of m_shared. Keeping std::optional<QString> here while other readers use the new type would mean conversions at every boundary. required() then checks the read value and returns *read; I make read const, which means it is copied rather than moved, so I need to confirm that dereferencing OptionalText yields something that converts to QString cheaply, which for a shared block text should be only a reference count. The exact layout of OptionalText and how it marks absence is decided in the shared code and probably needs a look to be sure an empty text is still told apart from a missing one.

Edge cases to keep: a text longer than a block must still get its own block of the right size; an empty text must still take one slot for its terminator; the decoder must stay stateless so one bad byte sequence cannot leak into the next column; and cached shared values must keep pointing at blocks that stay alive after the writer moves on to a new block. The body of text() and any other users of the old optional type in this file also need checking so they compile against the new type, and the other loaders can adopt the writer afterwards.

A test should load rows through this reader and pin down that texts come out equal to QString::fromUtf8 of the stored bytes, including a leading byte order mark, invalid UTF-8, an empty string and a string longer than one block; that a NULL required column still throws RowReadException with the same message; that a NULL optional column stays absent while an empty one is present; and that texts stay valid after the reader is destroyed.